When a value is typed into a knob's text entry and committed with Return, the host does not see it as one automation gesture. Committing typed values should open and close exactly one gesture per commit, so the host records a single automation change.

At the moment, committing typed text in the knob's entry rounds the value to the interval and fires onValueChange once. In the test, 7.26 on a 0.1 interval becomes 7.3, and the editor closes and leaves no child components. A host, though, probably records automation through the begin and end gesture callbacks, onDragStart and onDragEnd. A typed commit likely sets the value outside any such pair, so the host either misses the change or records it loosely. I want the commit path to wrap its single value change in one start/end pair, the same way a mouse drag already counts as one gesture on the number box.

The test should pin down that onDragEnd fires exactly once for a Return commit, next to the one value change. A matching check for onDragStart would also make sense. Cancelling the entry, or committing text that doesn't change the value, probably needs a look too, so that no unbalanced or spurious gesture reaches the host.